The legend pad dialog tests check internal state, such as the project's name and selection or the pad model's scroll position, next to what the dialog visibly does. That couples them to internals, so reworking those internals breaks tests even when behaviour is unchanged. The tests should pin down only observable behaviour: owner messages and widget state.

In the click test I already assert the owner's event log ("selected 1 type 1", then "deselected 1 type 1") and the text of the `selectedNumber` line edit. The extra checks on `project.name()` and `project.selected()` go through the project object rather than anything the dialog shows or tells its owner. In the scroll test, every wheel turn is already checked against `bar->value()`, so also checking `pad->model().scrollPosition()` only repeats the same fact through the model. Neither adds coverage a user would notice, and both fail if the project or model interface changes. The legend edit dialog test has already had the same cleanup: it no longer reads the stored head's type, name and class code, and checks the displayed name and code cells of the last row instead.

I drop the internal assertions instead of rewriting them, because the visible checks already carry the meaning. The double-click case stays as is: a double-click adds no event, and the following click deselects. The wheel and scroll bar steps stay pinned to the bar's value, including the `End` key reaching 10. I should still check whether anything else in the project depends on `scrollPosition()` before changing that interface.